`dravik chat --resume` decides whether the saved conversation and KV cache belong to a session by comparing message lists and file times. That guess is fragile. The saved state should say which session it belongs to. A conversation saved by an earlier version must become a session of its own and never be lost.

Right now `open_session` infers what the saved state is. It compares the state's messages with the latest journal's messages, and it compares the state's write time with the journal's mtime through the `written` helper. Based on that it either imports the state as a fresh session or passes it to `resume_session`. Clock skew, a copied directory, or a state saved by hand can all tip that comparison the wrong way. When that happens the cache is loaded under the wrong conversation. I want the state to carry an explicit owner. `SavedSession` gets `owner()`, which reads a small "session" file in the runtime's state dir and caps it with `text::prefix` at 64 characters. It also gets `set_owner()`, which writes that file with `files::replace_file`.

I deliberately swallow a failed write in `set_owner`. A missing record makes the state look like an earlier version's, so it gets taken over as a session of its own rather than dropped. If there is no state dir, I return "" or do nothing. In `stop()` the owner must be set before `save()`. If the process is killed in between, the mark names a session whose conversation differs, and `resume_session` should only receive `saved` when `owner() == session->id`. Tests should cover four cases: a state with no owner is imported on a bare `--resume`, a matching owner loads the cache, a mismatched owner skips it, and an unwritable record does not throw.